Host MIDI sent to the synthesizer's global channel is dropped today, so linked slots never get the notes and controllers meant for the zone their links form. Host messages should instead go through the plugin's shared routing rules, so global-channel messages reach the slots in the linked zone and respect solo. Plain part-channel messages should still reach their slots. Zones should be spread only while the synthesizer's MIDI ports are set. Without ports, the host should still reach individual slots on their own channels. Program changes must never be spread across a zone.

Right now `ProcessMidiMsg` finds the first slot whose `kPartMidiChannel` parameter matches the message channel, using a local `SlotOnChannel` helper. For host messages it bails out when the channel equals `paramValue(kDeviceID)` or when no slot matches. Otherwise it hands the message to `ProcessMidiMsgFromDAW` for that one slot. The comment says global-channel traffic "is routed apart", but this handler just returns, so zone messages from the host never get anywhere. The zone logic already lives in the routing module: `RouteHostMessage`, `DistributeMIDIMessages` and `SlotZone`. It takes a `MidiRoutingState` with slot channels, solo flags, the global channel and the three links. That module is what the tests exercise, so the right move is to feed it and not rebuild zone rules inside the plugin class.

So for host messages I fill a `MidiRoutingState` from `slotChannel(s)`, `slotSolo`, `kDeviceID` and `globalLink`. I call `RouteHostMessage` into a `SlotDelivery` array sized `kSlotCount` and forward each delivery's message and slot to the manager. Device messages keep their old meaning: forward once if any part's channel matches. I inline that loop over `slotChannel` and drop the anonymous-namespace helper.

One edge case is the state with no ports set. Spreading zone messages then makes no sense, but slots on their own channels should still hear the host. I add a `midiIOSet` field to the routing state, defaulting to true so existing tests keep their meaning. `DistributeMIDIMessages` returns nothing when it is false, and I pass the plugin's `midiIOSet` through. A test should pin this down. With A-B linked and ports unset, a message on linked slot A's channel (0x90 in the test fixture) delivers nothing, while 0x92 still reaches slot C. The existing rule that program changes on a part channel are never spread should keep holding.